The low-level file I/O header still declares and implements a helper that reads a record's file key at a byte offset, and it pulls in the store's naming header. I want both gone, so the I/O layer carries no record-format knowledge or store dependency.

Today the header declares vlm_read_record_key. Its implementation seeks to offset plus VLM_WORD_SIZE, reads one word with vlm_read_words, and stores it through key as an unsigned key. It returns 1 when the seek or the read fails. That knows where the key sits inside a database record, which is record layout rather than plain word I/O. The rest of the file is generic: replacement handling, word read/write, truncation. The header also includes store/store_names.h, commented as being for "the temporaries' names". That makes this low-level layer depend on the store.

I am deleting the helper outright rather than moving it next to its users. No caller probably remains, though I still need to search the project to confirm that. I am also dropping the include. Any file that got the store names only through this header must now include store/store_names.h itself. The temporaries' naming may also still be referenced somewhere in the implementation, which needs a look. The check is a clean full build, with nothing left that refers to vlm_read_record_key and no missing-name errors from the dropped include. vlm_read_words and vlm_write_words keep their existing behaviour.